When a phone signing service (Mobile-ID or Smart-ID) returns a signature, the vote accepts any value whose decoded bytes verify. The decoder is lenient, so a value with markup or extra Base64 characters after the padding, or with skipped characters in front, still passes. That value then goes into the signature element of the vote container, which can leave the signed document ill-formed. A signature should go out with Vote only if it verifies and is nothing but Base64 text. Anything else should stop the vote before its request, with the same internal error a bad signature gets.

The container check decodes the signature value leniently. The decoder skips characters outside the alphabet and stops reading at the padding, and the bytes it produces are verified against the signed digest. If those bytes verify, the value counts as good. The value is then kept as it was received and written into ds:SignatureValue. So a phone reply like "genuine + </ds:SignatureValue><ds:Object/><ds:SignatureValue>" passes the check. It would close the element early and put extra elements into the signature document. The same gap lets through Base64 after the padding, such as "QUJD", and a leading character the decoder ignores, such as "&".

The cause is that "verifies" and "is what we will write" are judged on different things. I want the check itself to also require that the value is plain Base64 text, in the line-wrapped shape the signer produces. Line feeds are accepted, but carriage returns, markup and anything after the padding are rejected. One alternative is to re-encode the decoded bytes before writing. That would quietly replace what the phone sent, and the signed container would then hold something the service never returned. Rejecting the value keeps the error path simple: it maps to the same bad-signature result the vote already turns into INTERNAL 7, which is error class 2, detail 7. I also want writeContainer to refuse such a value on its own. That way a caller that skips checkSignature still cannot write it, and the archive and signature document stay untouched.

The edge cases to cover are the genuine signature with its embedded newlines, which must still pass, and CRLF line breaks, which should fail. Markup after the padding, alphabet characters after the padding, and a skipped leading character should all fail too. A signature over different data must keep failing as before, now alongside the text cases.

The container tests get their own cases for this. At the app-model level I want a test that runs the real path a phone vote takes. It sets method 1, a phone number and a personal code, picks a choice and sets the signer certificate. It then drives SignOperation through a ScriptedRpcClient and takes the digest from the Hash in the request. The SignStatus answer carries each variant, with newlines escaped for the JSON. Then VoteOperation.send runs. For the genuine signature, there is no error and the last request starts with RPC.Vote. For every other variant, the error is class 2 detail 7, and the last request is still RPC.SignStatus, which proves no Vote request was built.

The vote operation probably reaches the container check through its existing signature check before it serialises. I still need to look at that path to make sure the new check actually runs there and is not bypassed.